Two dialogs look cramped and are partly cut off: "Processing the series" and "Etalon from series". In the series dialog, the two-line labels ("Number of Pulses (empty: unknown)" and the energy-level one) do not line up with their edit boxes. The edit fields are narrow, and the recording label can get clipped. In the etalon dialog, the two labels filled in at run time have too little room before their edit boxes. Both dialogs need enough space that every label reads in full and sits level with its field. The OK and Cancel buttons must stay clear of the group box.

The series dialog is 209 by 118 dialog units. It packs two of its labels, "Number of Pulses (empty: unknown)" and "Saved Energy Level (from 0 to 100)", into 78-wide, 16-high boxes, so the text wraps onto two lines. Each wrapped label sits next to a single-line edit whose top does not match the label's first line: the level label starts at y 83 and its edit at 86. The edits are only 34 wide, and the group box (128 by 88) leaves the buttons squeezed at x 148. In the etalon dialog, the labels that take kLabelFirstSample and kLabelReplacedEtalon are 110 wide. Whatever text goes into them probably runs longer than that.

I will not keep the wrapping labels and only nudge their positions. Instead I will make every label a single 8-high line. The pulse-count hint "(left empty when unknown)" moves to its own line under "Number of Pulses", and the level label shortens to "Saved Energy Level (0-100)". That frees vertical room, so every edit can sit one unit above its label's y, as the Tmin and Tmax rows already do. In the series dialog the labels widen to 85 or 88. The edits move to x 110 and widen to 40. The group grows to 160 by 96, which needs the dialog at 240 by 126, with the buttons at x 180 and their y values moved down to 80 and 99. The top recording label widens to 220 so it fits inside 240. In the etalon dialog the labels go to 130, the edits shift to 148 (the same 5-unit gap), the dialog widens to 200, and the buttons move right by 10 so they stay roughly centred.

Control IDs and edit order stay the same, so the code that reads these fields should be unaffected. Whether the label texts fit 85, 88 and 130 units depends on the system font, so it needs checking on screen. A layout test should assert that every control lies within the dialog rectangle. It should also check that the buttons do not overlap the group box, whose right edge is at 173. Finally, each edit's top should sit within a unit of its label's top.